The format table lists TGA, PCX and WBMP, but all three have no decoder and no encoder attached. Loading or saving images in these formats through the common dispatch therefore does nothing useful, even though the format classes exist in the library. Reading and writing Targa (.tga), PCX (.pcx) and WBMP (.wbm) files should work through the same entry points as PNG, ICO and TIFF. Round trips and comparisons against a reference decoder should pass for these formats, including images whose rows are stored bottom-up.

Right now the kFormats table is what decides which formats can be decoded and encoded. PNG, ICO and TIFF get decodeWith<...> and encodeWith<...> instantiations for their CxImage classes. TGA, PCX and WBMP have nullptr in both slots. Unlike WMF, their message field is also nullptr, so there is no explanatory text either. Any load or save that looks these up falls through the same way it does for the JPEG 2000 entries.

The simplest fix is to follow the pattern the table already sets: include the headers for CxImageTGA, CxImagePCX and CxImageWBMP and point their entries at the generic template wrappers. I'm not writing per-format glue functions, because the templates exist for exactly this. I'm leaving the multi-image flag false for all three, matching what the table already says. I'm also not adding an error string like WMF's, since these formats will now genuinely be supported in both directions. I still need to check that each class exposes the Decode/Encode signatures the templates expect, and that the build actually compiles these format sources, probably behind the usual CXIMAGE_SUPPORT_* switches.

For testing, I want round trips through each format and a comparison against ImageMagick output. TGA can store rows bottom-up or top-down depending on its origin bit, so the reference path has to normalise orientation. Otherwise a correct decode would be compared against flipped rows. Adding -auto-orient to the ImageMagick conversion in readWithImageMagick handles that. The tests should cover both TGA origins, palettised and true-colour PCX, and 1-bit WBMP, where only black and white survive a round trip.